Tarvel has no way from the command line to measure how far the sound card's clock drifts from the system clock. Only the window and `tarvel beacon` can be run. Users want a `tarvel calibrate` command, runnable without the window, that takes its own options and has its own help text, so the oscillator can be checked headlessly.

Right now the Command struct in tarvel::commandline can only ask for four things. It can open the window, run the beacon with beaconArguments, print text, or refuse with text and exitStatus. readCommandLine only knows "beacon" and "help", so the word "calibrate" probably falls through to the window path. I'm adding a Calibrate action next to Beacon rather than overloading Beacon with a flag. main then dispatches it on its own, in a QCoreApplication, to beacon::runCalibrate. I'm reusing beaconArguments to hold the words after "calibrate" instead of adding a second vector. The two cases never coexist, and the comment on the field will say it serves both.

Besides main, the usage text needs a calibrate line, and "help calibrate" should print the calibrate usage text. An unknown topic after help should still be refused. Tests should pin down three things. "calibrate" followed by arguments gives the Calibrate action with exactly those trailing words and kExitOk. "calibrate" with no further words gives an empty vector. "help calibrate" prints rather than refuses.